Placing the skin's child controls on a skinned form can crash or act on freed objects. This happens when a child's resize handler frees that child, frees another slotted child, frees the form's skin handler, or changes the skin while placement is still running. Placement should survive all of these and leave controls the form no longer owns alone.

Today three places repeat the same loop: UpdateFrame's invalidate branch, the show handling in HandleBeforePrevious, and the end of ChangeSkinData. Each one walks ChildControlSlots directly and calls SetBoundsRect on every slot. SetBoundsRect can run user resize code. That code may free a control, which leaves its slot dangling. It may change the skin, which rebuilds ChildControlSlots while the loop is iterating over it. It may destroy the form's skin handler, or turn skin support off.

I'll pull the loop into one PlaceChildControls method and have all three callers use it. Inside it, I iterate over a copy of the slot vector. A liveness watch on the handler itself makes the method return if the handler dies or FSkinSupport goes false. Each slot gets its own watch, taken when ChangeSkinData creates the slot. A slot is skipped if its control has died or has been reparented away from FForm. Checking these things once, before the loop, is not enough, because every call can change them.

The shared watch type probably needs a look, since the other weak_ptr users move to it as well. Tests should resize a form where a child's handler frees a sibling, and where a handler swaps the skin partway through placement. Neither case should crash.